The equipment settings panel handles meter codes that fall outside its lists unevenly. The output selector shows such a code as "7: ?", and the link-change question gives bare values like "4800". A code the panel has no name for could turn up in that question as "? (9) baud". Every named setting (baud rate, frame format, wiring, demand sub-periods, pulse energy, output variable and function) should show an unnamed code as "? (n)" and write it back exactly as read. The question should name values ("19200 baud", "8E1") and say that an unnamed code stays as it is. The panel should also show the meter's clock ticking beside the PC's, with the difference between them, read on opening and again after Set clock, so the user can see whether the clock needs setting and whether setting it worked.

Today the tests read the baud-rate, wiring and pulse-energy settings with Valor, which takes a double from the control. That treats them as plain numbers, not as selectors holding a code. The output function selector already keeps a code it lacks, but it labels it "7: ?", and no other selector follows the same rule. The link question uses PREGUNTA_ENLACE_SERIE with Texto_Velocidad and Texto_Formato, so the user sees "4800" with no unit. For a code with no name, the question has nothing sensible to say. I want one rule everywhere: a named code shows its name, any other code shows as "? (n)" through a shared Texto_Codigo_Desconocido, and the selector's own binding writes back the register it read.

Spot checks are not enough to prove that rule, so the new test walks every code. Byte-wide settings get 0 to 255 and 16-bit settings get 0 to 65535. Each code is built into a one-register block with a single Campo_Registro, shown with Mostrar_Bloque and collected with Recoger_Bloque. Before collecting, the field in the base copy is cleared with Escribir_Campo, so whatever comes back must come from the selector and not be left over from the read. For the high-byte and low-byte settings, the other half of the register holds a fixed pattern (0x5A or 0xA5), and that pattern must survive the round trip. Demand sub-periods are named from 1, so 0 is unknown there, and a desde_uno flag covers that. After the sweep the list may hold at most the named items plus one, which proves that unknown items replace each other instead of piling up. Failures stop at five per selector to keep the output readable.

The question switches to PREGUNTA_ENLACE_NOMBRES. Known baud codes read as "<rate> baud" and known formats by their names. Unknown codes go through TEXTO_VELOCIDAD_SIN_CAMBIO or TEXTO_FORMATO_SIN_CAMBIO, so the message never contains "? (". The existing link-change cases need their expected speeds updated to "4800 baud" and "38400 baud". A wire-level test sets codes outside the lists on the meter: baud rate 9, format 54, wiring 7, no sub-periods, pulse energy 300. It checks the "? (n)" texts, then sends with nothing changed. That should produce no question, seven writes, and all 23 registers unchanged.

For the clock, the simple approach would be to poll the meter on every timer tick, but that keeps the bus busy for a value that only drifts. Instead I read the meter's clock when the panel opens and after Set clock, store the difference from the PC in whole seconds, and let a one-second timer tick both displays locally. So the tick test requires that the meter receives no requests and that the shown difference holds. Closing the panel has to stop that timer. The test also checks that after Salir the panel handle drops to 0.

Edge cases matter here. A meter running 90 s ahead may measure as 89 to 91 depending on where the read falls within a second, so the bounds allow that. After Set clock the difference should be within ±1. The dimmed date fields should show the meter's clock, not the form's 2000-01-01 defaults. If the clock read fails (an exception on 2044), the meter's clock shows "---" and the fields keep their defaults, which the existing failed-set-clock test must now arrange explicitly.

Set clock therefore becomes two requests: the command, then a read of 2044 with function 3 and count 3. Both set-clock assertions change from one request to two. The output-function test changes from "7: ?" to "? (7)".